The console effects code decides on its own whether to run its AVX-512 row forms, using a private CPU check. It therefore ignores any project-wide limit on vector width, such as a run held narrower. The effects and colour-difference rows should follow the same shared CPU decision and 512-bit target set that the rest of mivra uses.

Today haveWideEffects() caches the result of __builtin_cpu_supports for avx512f, bw, dq and vl. effectsRow and colorDifferenceRow branch on it. The wide bodies are compiled under a local CONSOLIX_WIDE_ISA string. That duplicates the feature list the PBR passes get from MIVRA_PBR_WIDE_ISA, and it bypasses whatever mivra::cpu::allows applies, so a run held narrower still takes the AVX-512 path here. I could keep haveWideEffects() as a thin wrapper, but a second name for the same decision invites drift. So I drop it and call mivra::cpu::allows(mivra::cpu::kWide512) directly at both dispatch points. The wide functions are compiled with MIVRA_TARGET_512 so the target set and the runtime check come from one place.

In the header, the comments on the wide forms change to point at mivra::cpu instead of the removed function. The tests must include cpufeatures.h and skip on the same condition. Their skip message should note that a narrowed run skips too. The equivalence tests over widths 37, 64 and 100 still pin that the wide and per-pixel forms match, including odd widths.